The paste-and-drop tests have become long and repetitive, and that makes them hard to read and review. Every paste declares a throwaway position variable only so it can be passed by reference. Dragging rows out of a radio-only view is written out by hand. A transponder record is built field by field. Long runs of single-value EXPECTs check things that belong together. I want the file shorter and easier to scan, and in line with the recently tidied model and program-op tests. Every behaviour it checks today, including the order of user messages, must still be checked.

Today each paste in the PasteDrop tests goes through db.pasteClipboard, which takes its position as a non-const int reference. Each call site therefore declares int position first, and some later calls reassign it. The test that drags rows in a radio-only view also has its own loop. That loop reads each item with getProgramInfo at 2 + row, deletes it with OP_DELETE, sets programIndex to 2 or 4 and pushes it onto dragList. It is the same as what liftFromTable already does for the table, except the rows are shifted by the start of the radio part. The transponder test also builds a RecordView field by field, while TransponderOps has its own static tp() helper for exactly that.

I'll move the small helpers into the shared edit fixture so every test file can use them. The first is paste(position, scope), which copies the position locally before calling pasteClipboard. The second is clipIndices(), which returns the programIndex of each clipboard entry. The third is tp() itself, taken out of TransponderOps. I'll also give liftFromTable a row offset that defaults to zero, so the radio-view test becomes a one-line call.

Before relying on tp(1, 11500), I have to confirm that tpf::SAT_ID, FREQUENCY and SYMBOL_RATE are the indices 0, 7 and 8 the old code wrote, and that 27500 is the default symbol rate. Otherwise the transponder-order assertion would quietly change meaning. For the liftFromTable offset, the program index it records has to remain the logical row (2 and 4). Only the row read and deleted should be shifted.

One behavioural detail needs care. In PasteRefusalsLeaveTheImage, position is set to 10 once and reused across a refusal and later pastes. Passing 10 explicitly each time matches the intent of the comments. It would only differ if pasteClipboard rewrote the position on a refused call. That is worth a quick look, but the surrounding assertions expect entries at 10 and 11, so 10 is the intended value.

Collapsing several EXPECTs into one vector comparison is mostly cosmetic. It does matter where the calls have side effects. checkPastePosition and dropPrograms append user messages, and the tests assert the exact order of messages.texts. Elements of a braced initializer list are evaluated left to right, unlike function arguments, so V{drop(1), drop(-1)} keeps the old call order and the message order stays the same. I'll only use that form, never a helper function that takes the values as arguments. The drop lambdas capture the scope, or build the full call, so every argument stays as it was. FavouriteDropRefusals takes the clipboard by non-const reference because dropPrograms updates placed.

The two paste tests, copy-into-table and cut-and-paste-back, both build(5, 2) and check clipboard indices. I'll merge them, with a second build() inside the test and a comment on the restore step. That relies on build resetting the image and clipboard well enough that the captured before bytes are meaningful. Every value checked stays identical: the service id sequence, counts, list entries, clipboard indices {1, 6} and {2, 3}, placed flags {0, 1} with index -1, and the reserved-word sequence. The long lines in namedServices and the nameOf lambda get wrapped. Once the TransponderOps tests use the shared tp, they should still pass unchanged, and the whole suite should be green with no assertions lost.